A firmware update over the network always ends as a failure, even when every step has been written. The last step sets the processor restarting into its new firmware, so it cannot acknowledge that step. Today the update waits for an answer, gets none (or sees the connection close) and reports the update as failed. Over the network, sending the end step whole over a connection still open at the far end should count as success. A connection lost for good before the end step goes out should still be a failure.

Over the network, NetReadHex hands the end step to NetReadEnd. That sets a receive timeout of NET_END_WAIT_MS and waits for an acknowledgement through m_command.OnNetReceive. When nothing arrives in time, or the connection closes, it calls Fail. The processor restarts on that step and never answers it, so this path fails every successful network update. The fix is to drop the wait altogether: when the step is FW_STEP_END, NetReadHex calls m_command.FinishFirmwareUpdate and returns 1. NetReadEnd and its constant then go away, and the header comment at the top of this file must say that the network end step is the exception to "answered steps only". I won't shorten the wait or treat a timeout as success, because no answer ever comes.

The risk is a false success. A socket the processor has already closed may still accept the send without error. So NetWriteHex has to check m_net.IsPeerGone before it sends the end step, and count the send as failed if the peer is gone. That lets the existing reconnect-once round run, or the write fail. I also want NetReadHex to return 0 right after RecvReport if IsStopping is set. Otherwise a stop could be read as a connection reset and start a reconnect.

The end-to-end test should run the view over TCP with a loader that stays silent on 0x39 and expect the success text. It should also drop the link on the last 0x38 block with the device staying away, and expect the update-failed and connection-failure messages.